The worksheet PDF is built only from the stored frames, so its labels are pixels at screen resolution and it covers only the one parameter value on screen. For a scene with a parameter, both the viewer's 保存 and the command-line sheet job should be able to produce a worksheet for the value drawn or for every value the scroll bar takes, with the pages drawn fresh so the labels can be set for paper. Separately, scene 15's parameter label spells "AP" with a Cyrillic А, so a search for ＡＰ never finds it.

Today the only code that builds a capture's SceneContext is RenderSceneContext in the render job. It sets lastFrame to frames − 1, the screen size, a fresh CaptureCache and SceneParam. For a scene that has a ParameterSetup, it also fills the caller's ParameterControl with value, min, max, largeChange and the ParameterText. The viewer now needs to draw a whole period afresh for the worksheet, off the stored frames, and it must do so exactly as a capture does. So I am moving that context construction into the scene catalogue as CaptureContext, keyed on plain ints rather than RenderOptions. RenderSceneContext then simply forwards to it, which keeps one definition of what a scene sees.

On top of that I am adding DrawPeriod. It builds the context once and loops an int16_t frameNo from 0 while it is below frameCount, handing frameNo itself to DrawCaptureFrame and calling frameDrawn after each frame. I pass the loop variable rather than a copy so the scene sees the same reference a capture gives it. If DrawCaptureFrame reports that no renderer ran, for an index outside the catalogue, the loop just returns, and frameDrawn is never called for that frame. A scene's runtime error propagates unchanged, and the viewer catches RuntimeError around the worksheet write. The ParameterControl lives as a local in DrawPeriod, which outlives the context as the header requires.

For "every value" I am adding ParameterValues. It returns each integer from setup->min to setup->max inclusive, and {1} for a scene without a setup. Callers then never have to special-case scenes with no parameter. Scene 15 yields 0 through 16, and scene 14 yields 1 through 40, one page per value. The scene 15 label also gets the fullwidth Ａ in place of the Cyrillic А. It looks identical on screen, but text search and the generated titles and file stems depend on the real code point.

Callers change with this. The render job's writeSheet stops taking a DrawFrameFunction and fills a SceneWorksheet. The viewer gets a writeWorksheet, and its save filters depend on whether the scene has a parameter. Tests should pin down several things. ParameterValues should include both bounds and fall back to {1}. Scene 15's text should contain U+FF21 and no U+0410. CaptureContext should produce the same fields RenderSceneContext did, and leave parameter null for parameterless scenes. DrawPeriod should call frameDrawn exactly once per frame, in order 0..frameCount−1, and not at all for an out-of-range scene.